The helper that finds which character GBK turns a given character into after one encode-and-decode round trip exists as two identical private copies, one in the table-building code and one in the UTF-8-through-GBK writer. If one copy is fixed and the other is not, the exact-roundtrip bitmap and the writer's fallback output will disagree. There should be one shared definition that both use.

Right now the writer's file has its own `ReadAs(const Tables&, char32_t)`, and the table builder has a second `ReadAs(const GbkTableData&, char32_t)`, word for word the same. Each looks up `encode[c]` for c up to 0xFFFF. A code of 0x100 or above is split into lead and trail bytes and read from `decode` through `GbkPairIndex`. A nonzero code below that is read from `single[code - 0x80]`, and zero means GBK lacks the character. `BuildExact` uses it to fill the `exact` bits and to set `through_grows`. `WriteUtf8ThroughGbk` uses it for characters that do not read back as themselves. The two must give the same answer, or `through_grows` could under-count the output size.

I will move it once into the header that declares `GbkTableData` and `kGbkTables`, as an inline `GbkReadAs`. The header already has `GbkPairIndex`, and an inline function avoids adding a new source file or a link dependency. Inside the header I spell the type `std::uint16_t`. Both callers switch to the new name, and their behaviour stays the same. A test should compare `GbkReadAs` against the `exact` bit for every c up to 0xFFFF and check that characters GBK lacks give 0.